Dropping several JPEG files on the window, or inserting several pictures at once, decodes them one after another, and that is slow. Pictures dropped together should be decoded in parallel but still land in the order they were dropped. Unreadable or over-long files must still be reported in that order.

Today the frame's OnDropFiles calls OpenDroppedFile for each path. That routes a ".jpg" to InsertPicture, which checks the absolute path length, calls AddPicture (a synchronous ReadJpegPicture) and records failures in m_failedInserts. Decoding is the slow step and nothing overlaps it. I want the whole drop handed to the document as one list, so that each run of consecutive ".jpg" files can be decoded in parallel through the picture decoder. An ".alb" in the middle still has to open at its own point in the sequence.

I split AddPicture so that AppendPicture places already-decoded pixels. The path-length check has to happen before decoding, and its "(the path is too long)" note must stay in order among the decode failures. The decoder's callback runs per index in order and does the appending. The test drops a good file, a missing one, a ".txt" and another good file. It should pin that only the two JPEGs are appended, in drop order, with exactly one failure note for the missing file.